When a backup/restore resource or snapshot is created in FusionCompute, the run is told its URI but cannot refuse. If the URI cannot be recorded, the item survives a kill unseen and leaks. A run also cannot stop creation up front. Both should be possible, so nothing is left behind untracked.

Today create_resource fills the task, calls vrm->create_resource, sets uri_ and delete_sent_, and then calls on_named_ as a void callback before waiting. If the caller fails to persist the URI, it has no way to say so. A later kill would then leave a VRM resource nobody knows about. There is also no hook before the request, so a run that already knows it cannot record anything still asks VRM for a resource.

I'm making on_named return bool and adding an on_making bool hook that runs just before the request. If on_making says no, create_resource returns -1 without contacting VRM. If on_named says no, I call release_resource straight away, because uri_ is already set and that is the existing cleanup path, and then return -1. The header comments and member types need the matching change. Snapshot_Manager gets the same pair of hooks. Every caller that registers on_named has to return a bool now, and that probably needs a look across the project.

Tests should pin down three things. First, a refusing on_making means no VRM request is made. Second, a refusing on_named causes exactly one release. Third, on_named is not invoked when VRM fails.